Our parameterized test tables name each instance by copying a hand-written lambda that returns the case's name. The same lambda is repeated in every suite, sometimes spelled with the full parameter type and sometimes with auto. Worse, when a case fails, gtest describes the parameter as an opaque byte dump instead of its readable name. I want failures to show the case name, one consistent way of naming instances across all suites, and test names that stay exactly as they are now.

In this file, ProcessorDetection and HeaderEvents are instantiated with a lambda that takes a TestParamInfo of ProcessorCase or EventCase and returns std::string(info.param.name). That lambda only sets the instance name. Neither struct has operator<< or PrintTo, so whenever gtest prints the parameter, such as in a failure's "GetParam() = …" line, it probably falls back to dumping raw bytes, which says nothing about which row failed. The other suites (HostileCase, WalkCase, CharCase, TrialCase, RangeCase, FailureCase, RowCase, PathCase, FrameCase, DefaultSelectionCase, AnswerCase) copy the same lambda and have the same gap.

I'll give each case struct a PrintTo that writes only c.name, and pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. One function then drives both the printed parameter and the instance name, which a per-suite naming lambda can never do. Writing the name alone, not every field, keeps the instance names identical to today's. That matters because gtest only accepts alphanumerics and underscores and requires unique names, and the existing names such as DecByRate, UnknownByteFallsBack and NineteenMeansNone already satisfy both rules. PrintTo has to sit beside its struct so ADL finds it, probably inside the same anonymous namespace. Every file with such a suite needs the same edit. Tests should show that the full test names, for example Table/HeaderEvents.NeedTheKeyAndAtMostEighteen/WrongKey, are unchanged, and that a failing case's message shows its name.